When the headless push-all run is waiting on the FTP server during login, for example after it has sent the password and the server holds back its answer, an end signal to the process is not acted on promptly. The program stays until the server's wait runs out. It should instead cancel the login at once, report "Cancelled by the user", leave the entry unpushed and marked as an error, and exit normally within about two seconds. A service being stopped or restarted must not hang on a slow or silent server.

As I read the client, the data step already asks the progress handler every quarter second whether to go on, so a cancel during an upload acts quickly. Waits on the control connection are different: the name look-up, the connect, each reply and the TLS handshake never consult the handler. An end request is probably recorded by the handler, but nothing asks for it until the server answers or the timeout expires. A server that never replies to PASS therefore holds the whole program for the full timeout.

I don't want to shorten the timeout, because that would punish slow but honest servers. I also don't want to act from the signal itself. Instead, each control-connection wait gets a small watch: a timer every kCancelPollMs that calls the progress handler. If the handler asks to abort, the session is broken off in one place. That means saying "Abort requested", failing the data step if one is running, or otherwise failing the session, then resetting both sockets and stopping the running wait. Reusing the progress handler keeps one channel for both the user's Cancel and an end request. The timer only fires once a wait has actually lasted that long, so a prompt server costs no extra questions.

There are a few edge cases. A cancel that arrives while QUIT awaits its answer should fail nothing, because the work is done by then. The cancelled flag has to be reset at the start of every guarded run, so an earlier cancel doesn't leak into the next one. The data step's own cancel path still needs to agree with this one. The scripted server also needs a scenario that never answers PASS; I still have to check that "no_pass_reply" exists and behaves that way.

The headless test pins down the user-visible contract. It uses a silent server on a new loopback address, kSilentAddress, bound to port 21. That needs root, so the test skips otherwise. With detailed logging on, the test waits until the masked "> PASS ****" line appears, then terminates the process. It expects a normal exit in under two seconds, "Cancelled by the user" on its own line, and the stored entry "held|…|Error|" with the entry's path filled in.